The test that clicks the run checkbox and answers the file chooser is fragile. If the chooser is not the active modal widget when the timer fires, the callback silently returns, the chooser stays open, and the whole test run hangs. The test also never checks that the chooser really opens modally. Make the test find and close the chooser wherever it appears, and make it fail cleanly when the chooser is not modal.

Right now the zero-delay single-shot timer looks only at QApplication::activeModalWidget() and casts it to frmChooseFile. If that returns null or something else, for example because the chooser opens non-modally or a different modal window is on top, the lambda returns without touching anything. The chooser is never accepted, chkRun()->click() never comes back, and the test blocks forever. That is the worst way for a fault to show up. It also means modality is only assumed, never asserted.

My plan is to search QApplication::topLevelWidgets() for any visible frmChooseFile. For each one I read the File1 list and the cmdTest enabled state, set txtFullName to the run.sh path, and accept it, so the dialog always closes whether or not it is modal. I separately record whether that chooser equals activeModalWidget() in a modal flag, and assert it with QVERIFY after the click returns. Checking modality inside the lambda would not work, because a failed QVERIFY there cannot abort the test and still leaves the dialog open. Recording the fact and asserting it afterwards keeps the run moving. One edge case is a chooser that is hidden but not yet deleted. Skipping invisible widgets avoids accepting a stale instance. The existing checks on the listed files and on testOn being false stay as they are.